When a connected device is asked to reconnect, the host control keeps its existing connection and refuses a second one. HostConnect then reports failure and records the refusal as an error, although the device stays connected and still delivers. It should report success without an error.

Today HostConnect skips the disconnect when the state is CONNECTION_CONNECTED and still calls ConnectToHost. The control keeps the link it has and returns false. That false sends us to SetLastErrorFromHostCtrl, ClearConnectPending and a false return, so callers see a failed connect and an error string on a link that is actually fine. I remember whether we were connected before the call. If ConnectToHost refuses while we were connected and the control exists, I clear the pending flag, trace the control's message at level 0 with the state, and return true. In that case no OnConnect follows. A missing control or a refusal from any other state still goes through the error path.

To trace the control's text without making it the last error, I split the "(code) text" formatting out of SetLastErrorFromHostCtrl into a const helper. It returns the string and a flag saying whether the code was nonzero. SetLastErrorFromHostCtrl then uses that helper and behaves as before. The header comment on HostConnect needs to say that true can also mean "kept the existing connection, nothing pending". A test should connect a file device, call HostConnect again, and check that it returns true, the state stays CONNECTION_CONNECTED, both the host's and the device's last error are empty, and a following message is still delivered.